The command-line renderer always draws views that are too deep for the double pixel grid on the deep path. There is no way to ask it for the classic drawing of such views. The window is gaining a "Deep Zoom" option that switches this off, and the headless renderer should offer the same choice, so that someone can reproduce the window's output with the option off, or compare the two ways of drawing. The deep path stays the default. The usage text must describe the new switch, `--no-deep`.

ParseRenderArguments walks the argument list with a chain of comparisons. Today it knows `--threads`, `--quiet`, `--format`, `--size`, `--records` and so on, but nothing about the deep path. RenderOptions is gaining a DeepZoom field that defaults to true. The render session passes it through RenderRecord into EngineState, where PrepareDrawing only builds a DeepView when the flag is on and NeedsDeepPath says the grid cannot resolve the view. What this file is still missing is a way to set that field to false from the command line.

I am adding a plain `--no-deep` switch rather than a valued form such as `--deep on|off`. The default is already on, so the only useful thing to say is "off", and a bare switch matches `--quiet` and needs no hasValue check. It sits next to `--quiet` in the chain and only sets DeepZoom to false, so it can appear anywhere and repeating it is harmless. UsageText needs it in every synopsis line where drawing happens: single input, `--default`, the list form, and the thumbnail form. The thumbnail line grows long enough that I wrap `-o OUTPUT` onto a continuation line. It does not belong on `--speed-test` or `--help`. The option description should say that the classic drawing is then used even where the grid cannot resolve the view, and that by default such views go on the deep path.

Tests should pin down two things. DeepZoom is true when the switch is absent, and `--no-deep` before the input and `-o` parses cleanly with DeepZoom false.